When the translate wizard or the main window hits a file problem, the message box shows whatever English text the file layer produced. That covers a settings file that can't be read or saved, a source file that can't be used, a failed merge, and a job file that can't be read or written. The rest of the program speaks the user's chosen language, so these messages stand out and can't be translated. File errors should be shown in the user's interface language, the same way every other message is, without changing when or where they appear.

Today the file classes carry failures as ready-made strings. PieceFile keeps an m_error QString and exposes errorString(), which the line readers forward, while LineWriter keeps its own m_error. IniFile hands back errorString() too. The wizard passes these straight to ShowErrorMsg in LoadSettings, SaveSettings and MergeTranslation (via result.error). sourceFileProblem returns a QString, and the extraction result carries a finished message. None of these paths can use the language file, because the core layer has no access to it. That is the root cause: the core decides the wording, when it should only describe what went wrong.

Translating the English strings after the fact would mean matching free text, which is brittle. I'd rather have the core report a structured failure value, FileFailure, and let the gui build the text. So PieceFile, the readers and LineWriter store a FileFailure and expose failure(). IniFile gets failure() as well, and a new gui/lang/FailureTexts unit provides fileFailureText(failure, langFile). Every other ShowErrorMsg call site above then becomes fileFailureText(..., m_state.sLangFile). sourceFileProblem returns a FileFailure and is tested with failed(). For extraction, an extractionMessage(result, langFile) builds the text from the result. The existing checks on result.messageKey and bNothingLeft stay as they are, and both the error and the info box use the same built message.

Other callers have to follow. In the main window, ReadOptions and WriteOptions switch to fileFailureText. writeJobFile and writeRelease110Settings take a FileFailure* and convert it at the call site. readJobFile reports a JobFileProblem that jobFileProblemText turns into text using the job path. recordCurrentLayout still ignores the failure, now as a FileFailure. The startup benchmark and the line-reader tests have no language file, so they call fileFailureText with an empty QString(). That should fall back to some readable default, which I still need to confirm in the new unit.

Tests should pin down three things. A failed open or commit still yields non-empty text when no language file is given. Each failure kind maps to its own message key. The extraction path still shows the info box, not the error box, when nothing is left to translate.